The run name in the parameter record begins the names of the budget files written to output/, yet nothing checks it for characters a file name cannot hold. Such a name should be refused at input with a clear message, not fail later when files are written.

Right now read_parameter_record checks the cell size and the dates, but it accepts whatever run name it reads. A name with a path separator or another character unfit for a file name would only cause trouble once the budget files are opened. The polygon and label checks are moving from holds_path_separator to file_name_fault, so I use that same helper here. That keeps one definition of a bad file name and gives the same "must not hold …" wording, with the run name quoted. An empty run name gets no separate check. Whether file_name_fault rejects it still needs a look.

In check_date, the extra "y >= 1" test becomes redundant. is_calendar_date is gaining a range check on kFirstYear to kLastYear before any day-number arithmetic, so I drop the local bound and leave the range to the shared function. The failure message for start and end dates does not change. Tests should cover a run name containing a separator, which must fail with the quoted name. They should also cover a start date with a five-digit or zero year, which must still be refused.